Reading the rows of a data page depends on the shared application state. Each read temporarily swaps the application's "current table" so compressed records can be expanded. It also takes the SQL Server 2000 flag, the show-deleted setting, the code page, the display-running flag and the abort flag from that shared state. So rows cannot be read for two tables at once, and the reader cannot be tested without building a whole application state and catalog table. Separately, 8-bit text stored as a large value is decoded with the database-wide code page instead of its column's collation, which garbles characters. Long large-value reads also cannot be stopped.

Today `VisitPageRows` takes a catalog `CurrentTable&` and pulls `ApplicationState` out of `file.state()`. It reads the page inside a `CurrentTableScope`, which writes `state.currentTable` and restores it afterwards. That is a write to shared state, made through a const file, and two readers working at once would overwrite each other. After that, everything comes from the same object. `PageOfTable` and the layout decision use `state.isSql2000`. The ghost filter uses `showDeletedRecords`. The slot loop polls `abortRequested`. `RowBuilder` keeps `state_` for `DecodeValue`/`DecodeVariant`, `ansiCodePage` and the atomic `tableDisplayActive`. `ListedThroughStub` even builds the stub page from the file alone and asks `file.state()` again.

I want every input to be explicit. `VisitPageRows` and `ReadPageRows` will take read options that carry the record-parse settings, the value-decode settings, a stop source and an `aborted()` check. For compressed expansion I copy `options.parse` locally and point its current table at the table's descriptors. The scope is no longer needed, and the caller's options stay untouched. The page is read through a free page-read function that takes those parse options. The stub page in `ListedThroughStub` gets the same parse options, so it sees the same SQL Server 2000 flag. It also now carries the table's descriptors, whereas before it was parsed after the scope had restored the previous table. That difference needs a look, but for locating a single stub slot it should be harmless.

I could keep passing `CurrentTable` and only add the options. But then this reader still depends on the system catalog header, and it uses just five facts about the table. So the table becomes a small struct with these fields:
- a reference to the descriptors, which the builder writes cells into;
- the object id, used for SQL Server 2000 page ownership;
- the allocation unit id;
- whether the rowset has layout rows;
- a stored-column count.

The caller computes that count from the layout rows. `HoldsItsColumns` then takes the larger of it and the descriptor count, instead of taking the maximum over `rowsetColumns`, `hobtColumns` and `descriptors` itself. Every caller has to fill this struct correctly, and `hobtColumns` must still feed into the count, so the callers need checking. Compressed expansion now works against a plain descriptor vector rather than a `CurrentTableView` interface. The parser side and its tests, with their fake table, change with it.

For the code page, `VariableText` chooses what `LargeValueText` receives. Large text in a column uses `CharacterCodePage(column.collationId, decode_)`. A `sql_variant` has no column collation, so it keeps `decode_.ansiCodePage`. I still need to confirm that `CharacterCodePage` falls back to the default code page for an unknown or zero collation, so older files don't lose their text. The LOB options also get `options_.stop()`, so a long chain can be interrupted. The abort check per slot stays in place.

One behaviour shift: `tableDisplayActive` becomes a value inside the decode options instead of an atomic loaded for each large value. Whoever builds the options decides when it is sampled. The display caller should pass something that reflects the running state, and I will check how it does that. The includes also move: type codes and type info now come from `schema/`, and the page-read helper header is added.

Tests should read a page with no application state at all. The cases to cover:
- a compressed page expands against the given descriptors;
- `showDeletedRecords` in the options controls whether ghosts appear;
- a large varchar value in a column whose collation's code page differs from the default decodes with the column's code page;
- a `sql_variant` large value still uses the default code page;
- a set abort flag stops row delivery.